A backup of a claim opened from a file is sometimes written under the wrong name, for example when the file name has letters like "Łódź" or a tab in it. Each backup should carry the exact name of the file the claim was opened from, so users can find and match it.

Today AutoSave and BackupFilePath both read the path stored inside the clsQX3Form. They use it for the backup's file name and for the check that stops a backup from overwriting the claim's own file. When that path is empty, the name comes from the claim's FormFileName. But the stored path is only a record, and it cannot hold some names as they are, so the backup ends up named after something other than the file the user opened. ClaimSession is about to keep the real file path itself, through FilePath, Replace and SetFilePath. I want the backup to rely on that path.

I pass the path into AutoSave and BackupFilePath as a parameter rather than have them reach into the session. That keeps them plain functions that the tests can call directly. An empty path falls back to clsQX3Form::kNewFileName. The same-file guard has to compare against the passed path too. The timer's call passes m_session.FilePath(), and the existing tests need the extra argument. The timer's comment should also say that during a failed save the claim still holds the path and version it tried. A new test should open claims under awkward names, including non-ASCII letters and a tab, let the timer run, and check that the backup folder holds exactly those names.